The audio output code that saves channel sound as wave files uses its own small helper for whole-file writes. That helper does not handle a full disk the way the shared file-writing rules do. The audio output should go through the same shared writer as the rest of the programs. Then a recorded or cut wave file is written whole or not at all, and the behaviour matches everywhere.

Right now the audio output file has its own writeWholeFile in an anonymous namespace. It opens a QSaveFile for write-only, makes a single write, and commits only if that write returns the full size. It opens the file buffered, so a short write at the commit can go unnoticed. It also never loops on partial writes, and a full disk often shows up first as a short write. The shared Platform::writeWholeFile opens unbuffered, keeps writing until every byte is done, cancels on failure and gives back an error message. It is now built on a piece-by-piece writer that the copy code also uses. So I drop the local copy and the QSaveFile include, include safefile.h, and call Platform::writeWholeFile from writeFile and cutFileToHeard.

I qualify the calls explicitly. That way nothing can resolve to a leftover local name, and it is clear which rule applies. Both callers ignore the returned result today, and I keep it that way. Reporting a failed wave write would be a separate decision. The shared writer's full-disk behaviour is already covered by the safe-file tests, so I add no new test for audio. A quick check that wave output still writes correctly is probably enough.